The headless test host exposes everything through one flat class surface. Entry queries, selection control, undo and edit history, the host-call log, window and environment settings and layer counts all sit side by side on HeadlessHost, and the header also declares all the record structs. The class has become hard to read and hard to extend, and tests that only care about one concern still have to go through a crowded interface. The host should be split into focused parts, each covering one concern. Every test, including the main-window command tests, should then reach the host through those parts and behave exactly as before.

Right now HeadlessHost is one wide class. The main-window command tests call its members directly: EntryAt, SetSelection, ClearSelection, SelectAll, SetSelectionRecord and Selection for the selection, UndoHistory, Undo, EndedEdits and CancelledEdits for edits, CountCalls, CallsNamed and ClearCallLog for the call log, and SetWindowInfo for the window. The header defines HostCall, NoteInfo, EntryInfo, TaggedNote and SpacingCommand inline, next to the folder-kind and note-spacing constants. Every new fake feature makes the class and its header bigger. A reader cannot easily tell which members belong together.

I'm splitting the host into components that each own one concern: document queries, selection, edit history, call log, environment, layer settings, a frame registry and a misuse log. Each gets its own header, and HeadlessHost hands them out through accessors. The record structs move with the component they belong to. Tests then read as Host().Selection().Clear() or Host().Edits().UndoHistory(), so the concern is named at the call site.

A thinner option would keep the old flat methods as forwarding shims. I don't want that. It leaves two ways to do every operation, and the flat surface would grow back. Renaming every call site is mechanical but gives one clear interface. The members that are really about the host as a whole stay on HeadlessHost: Snapshot, SlotOfStaff, StaffAtSlot and SetCurrentDocument.

In this test file the mapping is direct. EntryAt goes to Queries(). SetSelection becomes Selection().Set, ClearSelection becomes Selection().Clear, SelectAll becomes Selection().SelectAll, and SetSelectionRecord becomes Selection().SetRecord. The old Selection(), which returned a SelectionRecord, is now Selection().Record(). That is the one subtle case: every place that read fields like startMeasure or endPosition, or passed the value into the isScanned lambda, needs the extra .Record() call. Otherwise it won't compile, because Selection() now returns the component.

UndoHistory and Undo move to Edits(). EndedEdits becomes Edits().Ended() and CancelledEdits becomes Edits().Cancelled(). CountCalls becomes CallLog().Count, CallsNamed becomes CallLog().Named, and ClearCallLog becomes CallLog().Clear(). SetWindowInfo moves to Environment(). Some argument values matter here: the window-info calls with (1, 100) and (0, 100), the 0x7FFFFFFF end position, and the expected scroll measures {1, 2, 1}. They must all pass through unchanged.

Other test files need the same pass. The apply tests use SelectAll, ClearCallLog, CountCalls and MaxLayers, which now lives under Layers(). The host-session tests use RecordCount, which moves to Queries(). Any other user of the flat methods has to be found by building the whole test tree. While in those files I'm also switching the remaining snake_case test names to CamelCase to match this file's style. The host's own implementation and the call handler probably need care where they touched the old private fields, such as the call log vector and the logging flag, so that ownership moves cleanly into the components.

No new behaviour is meant, so the existing tests are the check. Every assertion here should hold with the same expected values. That includes the undo history growing by exactly one for Change Checked and by two for Scan and Change, the ended and cancelled edit names "Accidentals" and "view", the TX_ScrollTo arguments, and the 100 to 512 and 188 to 700 selection spans. If any of them shifts, the refactor changed semantics. A likely cause would be Selection().Record() returning a stale copy, or Clear on the call log not resetting the count.